The test sources for the path helpers (JoinPath, JoinPathSep, ParentPath, FileExtOf, ChangeFileExtMode, ReplaceUnescapedChar) are formatted by hand, and the style drifts from file to file. Some `Case` structs sit on one line and others are spread out, and case tables are laid out one way here and another way there. Other sources across the project have the same drift. I want the whole tree to follow the project's automatic formatting rules so that reviews show only real edits and a format check can be enforced. Behaviour and test coverage must stay exactly as they are.

Right now each test in this file declares a local `Case` struct on a single line, such as `struct Case { std::string dir, name; std::uint8_t kind; std::string expected; };`. The tables that follow use whatever layout the author chose. JoinPathSep and ChangeFileExtMode put one case per line, while FileExtOf packs several cases onto a line with no alignment. None of this affects what is tested, but it doesn't match what the formatter produces. Running the formatter on any later edit would rewrite these blocks and bury the real change in noise.

The cause is that nothing enforces the style. The same drift shows up elsewhere. There are one-line function bodies like `separatorOf`, a long `RotateFileBySize` declaration, misaligned trailing comments in the Windows-1251 constants, and include blocks that are not sorted. I would rather apply the formatter across the whole project in one pass than fix files by hand. A mechanical pass is reproducible, anyone can rerun it, and the result can then be held by a check. Hand-tidying only this file would leave the next contributor facing the same reformat churn.

After the pass, each `Case` struct gets one member group per line inside braces. The brace-initialised tables get packed into aligned columns wherever they fit the column limit. That is why JoinPathSep ends up with two cases per row, and ChangeFileExtMode with two per row plus a lone final entry. The formatter decides this itself. I shouldn't fight it with manual line breaks, or the next run would simply undo them. Tables that already have one case per line and no reason to pack, like ParentPath and ReplaceUnescapedChar, keep their bodies, and only the struct changes.

The edge cases are about content, not layout. String literals with escapes such as `"C:\\data\\"` and `"/data/\\a.txt"` must come through byte for byte. The formatter only moves tokens, but I still want to compare them. Trailing comments must stay attached to their own entries. In the other test file, the `// Ж in аж` comment ends up after the last entry of a packed row, and I need to confirm it still reads as belonging to that case. Include sorting is the riskier part. Moving `util/Case.h` after `tests/CaseName.h`, and merging `fcntl.h`, `sys/stat.h` and `unistd.h` into the alphabetical standard block, is only harmless if none of those headers depends on being included first. That still needs a look when building.

Nothing else has to change in logic. The project probably needs a committed formatter configuration matching this output, and possibly a CI or pre-commit format check, so the tree stays this way. Both are outside this file, and I'll verify what is already in place.

For testing, no new assertions are needed, because the point is that behaviour doesn't move. What I do need to confirm is that every table keeps its exact set of cases after repacking: six in JoinPathSep, nine in FileExtOf, thirteen in ChangeFileExtMode, each with unchanged fields and expected values. The whole suite should then build cleanly and pass exactly as before. Rerunning the formatter after that should produce no further changes.